The text reader loads a whole converted text file into memory before anything can use it, and it reads only from a file path. The converter's output should instead be processed as it arrives from the child process, including from a pipe. Reading must be stoppable at any moment, and memory use must stay flat however large the text is. Each line should also report which page it is on and its line number within that page, counting pages at form feeds. The scanned-page check should work on the same stream. Read failures should come back as an error result rather than through a separate error report.

Today `readFileToStringFSOLine` opens a path with QFile, calls `readAll`, and builds a `LineSequence` that keeps the whole text plus a span per line. Invalid UTF-8 is fixed by re-encoding the entire buffer through `decodeUtf8`. Lines end only at LF, with a trailing CR trimmed. Failures go to an `ErrorSink` through a `TrappedOperation`, and an unopenable file just reads as no lines. `noTextPDF` then walks every line, decodes it to a QString, and counts printable code points, stopping once more than five are found.

That shape no longer fits. The process runner is moving from collecting stdout into a QByteArray to calling a per-chunk `onOutput` callback, so nothing ever holds the full text. Line numbers also need a page, and a form feed never splits a line today. So I'm replacing the container with a push model. `LineSplitter` gets `feed` for each piece and `finish` at the end, and passes each line with a `LinePlace {page, line}` to a `LineSink`. A form feed ends both the line and the page, so no line crosses a page. For files or FIFOs, `readLines` takes an open fd, reads from its current position to the end, and polls, so a `std::stop_token` can interrupt a wait on a pipe. It returns a `Status` naming the source instead of writing to a sink. A callback suits the runner's streaming better than returning lines in batches.

The scanned-page test can't reuse the splitter plus a QString decode without paying for a per-line conversion. `NoTextTest` counts at byte level instead. ASCII 0x20–0x7E is printable. U+00A0–U+00FF is exactly a C2 lead byte followed by A0–BF or a C3 lead byte followed by any continuation, so I only need to hold one pending lead byte. Anything else counts as non-printable. LF is not a character, a CR only counts when no LF follows it (hence `m_pendingCr`), and a form feed counts as non-printable. The result is true when fewer than six printable characters were seen and at least one other one.

The edge cases all come from piece boundaries. A CR may arrive at the end of one piece with its LF in the next. A multibyte sequence may be split across pieces. A line may be left unfinished. `m_partial` must hold the unfinished tail, and U+FFFD replacement should happen only on whole lines, so a split sequence is never damaged. A terminator at the very end must not produce an extra empty line. After a form feed the line count restarts at 1 and the page count goes up.

Callers of `LineSequence`, `readFileToStringFSOLine`, and both `noTextPDF` overloads need porting. `decodeUtf8`, `pathWithoutExtension`, and `fileNameFromPath` leave this header. They probably move to a shared utility (the implementation now includes `base/Utf8.h`), but every user still needs a check. Tests should feed the same text in every split, including one byte at a time, and get the same lines and places each time. They should also cover CRLF split across pieces, a form feed inside a line, trailing terminators, and invalid bytes. For `NoTextTest`, tests should cover Latin-1 characters split across pieces, a bare CR, exactly five versus six printable characters, and empty input. A FIFO read should return promptly when stop is requested.